The Extras menu of the main window has only a "Computerspieler…" entry that opens nothing, plus the coach and game-record analysis. Users want to seat computer opponents (easy, medium, strong) in the extras mode. They want to choose the seats in a dialog, have the choice remembered for the next start, and start a new game on OK. The stronger levels play by the optimal strategy table, which must be found in the cache or computed with visible progress. Throughout, the default start must never read or write the extras' settings or the table.

Today the extras are one free function, StartenExtras, plus a file-level QPointer<QMenu>. StartenExtras adds the "&Extras" menu and an unconnected "Computerspieler…" action. It then hands the analysis an INI QSettings under "knobix/extras" whose parent is the menu. There is nothing that owns state. Computer players need a lot of it over the lifetime of the main window: a strategy table service that maps or computes a large table in a worker thread, a computer player object that watches the game, the dialog for choosing seats, a progress dialog while computing, and the last notice. A bare function with a global pointer has no place to keep these, no way to connect them to signals, and no orderly teardown.

So I turn the extras into a QObject, TExtras. It owns the table service and the computer player through unique_ptr, and it holds the menu, the dialogs and the notice as QPointers, because Qt may delete those on its own. The header pulls in the dialog, choice and service headers since the class now stores or takes those types. StartenExtras takes an optional service so tests can pass a small endgame table in another folder; the default is the whole game's table in the cache folder. Extras() gives access to the instance, and it stays nullptr outside the extras mode, as the menu accessor already does. Rather than a separate global for each piece, I keep one owning object, so the order of destruction is clear: the service's destructor stops its worker.

Uebernehmen is what OK does. It stores the choice and writes the seat name fields: a computer's field gets its level, and a human's field that held a computer's name is cleared, but only if it held exactly one of those names. Then it starts a new game. The analysis now reads each seat's kind from the computer player, because the players follow the game before the record does. The high-score question excludes computers. The settings move to NativeFormat under "knobix" and are parented to TExtras; I probably still need to check whether the old extras INI needs migrating. The event filter and a shown flag let the table lookup wait until the window is first shown.

Tests should pin down that OK starts a new game with the chosen seats, that the name fields are set and cleared as described, and that the progress dialog appears while computing and goes away after. They should also confirm that nothing touches the settings or the table outside the extras mode.